The desktop notifier in the CLI monitor handles its sd-bus objects by hand. It manages the session-bus connection, each Notify call and reply, and the call error with explicit unref and free calls spread across its return paths. The service side already uses owning handles for the same objects, but the CLI cannot reach them. I want the notifier to own these resources the same way the service does, so nothing is released by hand. Each exit path should clean up on its own, and later edits should not bring back leaks or double frees.

Today `sendNotify` creates a raw `sd_bus_message*` for the Notify call. It appends the app name, replace id, icon, summary, body, the hints dictionary and the timeout, then calls `sd_bus_call` into a raw reply pointer. At the end it unrefs both messages by hand. The caller, `DesktopNotifier::notify`, declares an `sd_bus_error` initialised to `SD_BUS_ERROR_NULL` and passes its address. It must call `sd_bus_error_free` on both the failure branch and the success branch. `bus_` is a bare `sd_bus*`: `connect` opens it with `sd_bus_open_user` and nulls it on failure, and `forget` calls `sd_bus_flush_close_unref` and nulls it. Everything works, but every new early return is one more place to remember a release.

The service code already wraps these objects in owning handles: a message pointer, a bus pointer and a `BusError` with `get()` and `describe`. Those live in the service tree, so the CLI would have to depend on the daemon's internals to use them. The cleaner move is to lift them into a shared platform namespace, `platform::bus`. The service, its tests and the notifier then include one header. The service files and the integration test switch from `service::MessagePtr`/`BusError`/`BusPtr` to the `platform::bus` names. The notifier adopts the same types.

In `sendNotify` I wrap the new call message in a `MessagePtr` right after `sd_bus_message_new_method_call`. I pass `call.get()` to each append and container call, and wrap the reply pointer once `sd_bus_call` returns. The explicit unrefs go away. The error parameter becomes a `platform::bus::BusError&`, and I hand `error.get()` to `sd_bus_call`. In `notify` the message text reads `error.get()->message`, falling back to `strerror(-r)`, and both `sd_bus_error_free` calls disappear. `bus_` becomes a `BusPtr`. `connect` opens into a local raw pointer, hands it to `bus_.reset`, and resets again if `r < 0`, so a half-set pointer never survives. `forget` shrinks to `bus_.reset()`. The header's member type has to change too, and the direct `<systemd/sd-bus.h>` include here can go if the handle header brings it in. I should confirm that.

Some details need care. The old `forget` used `sd_bus_flush_close_unref`, not a plain unref. I need to check that the bus pointer's deleter flushes and closes the same way, or pending outgoing data could be dropped differently. When the build of the call fails, `call` may hold a null pointer. When `sd_bus_call` fails, `replyRaw` stays null. The wrappers must accept null, which `sd_bus_message_unref` does. The reply is only read when `r >= 0`, so a null reply is never dereferenced. The `0` passed for the empty string array in the varargs append stays as it was.

I could have kept the raw calls and added a scope guard inside the notifier alone. That would leave two idioms for the same sd-bus objects in one project. Sharing the service's handles gives one ownership model and keeps the CLI free of service headers.

For tests, the notifier behaviour should stay unchanged. A Notify against a mock notification server should still return an id that later replaces the rebuild message. A failed call should still print the "notification not shown" text with the bus error message, or the errno text when there is none, and then reconnect on the next event. Running the existing service integration tests under a leak checker after the namespace move would show that no handle was lost along the way.